The player can only jump to whole seconds, and the jump happens only when the slider is let go. Users want to see the picture follow the slider while dragging, to step through single frames while paused, and to play faster or slower with the sound kept in step.

Today PlaybackController wires the engine to the parsers, decoder and audio output, and offers SeekToSecond, which converts seconds to milliseconds for SeekToMs, plus StepBack. It has nothing for scrubbing, frame stepping or speed. The engine is gaining those abilities: a tempo stage for audio, scrubbing, frame steps and a speed in percent. So the controller needs to own a tempo object and hand it to the engine with SetTempo next to SetAudio. Then it needs thin entry points that forward to the engine. The engine already counts in milliseconds and front frames, so the conversion stays here, as in SeekToSecond.

For edge cases: scrubbing and stepping make no sense without a loaded recording, so both check Loaded(). A frame step of zero is a no-op and returns false. Stepping while running should pause first, through the controller's own Pause, so any state the controller keeps stays consistent. Speed is forwarded as given. The range checks probably belong to the engine, which still needs a look. Tests should check that a step pauses a running engine and that nothing happens when no recording is loaded.